The browser form of the hosting setup link still passes the pairing nonce in its query, and it never carries a ticket. A browser should instead pair with a short-lived ticket carried in the link's fragment. The masked link shown on screen must hide that ticket, and a screenshot test has to check this.

The screenshot test picks the browser form through linkFormPicker and waits for maskedLink to start with "http://". It then checks that the text contains "pairingNonce=redacted". That holds only while the browser link carries the nonce. Once the browser form carries a ticket in its fragment after "/#", the old check no longer matches. The redactor's name pass now masks "ticket" too, and masks a fragment's items when the link has no query, so the masked text should end in "/#ticket=redacted".

I use endsWith rather than contains. That pins down three things at once: the ticket sits in the fragment, it is the last item, and its value is masked. A query that still held a pairingNonce would probably no longer give that ending. The zbar decode of the saved screenshot stays as it is, and it still reads the real link from the QR code, not the masked text. The redactor's fragment handling and the agent's ticket check are covered by their own tests.